Two places decode UTF-8 separately, and they disagree. The string-display code rejects overlong forms, surrogates and code points past U+10FFFF. The rune reader behind folding and comparison accepts all of them as ordinary characters. The same bytes should be judged the same way everywhere, so that what is shown as invalid is also treated as invalid when text is compared. The display behaviour should stay as it is.

This file has a private DecodeUtf8 in its anonymous namespace. It decodes one character at s[i] and returns its length, or 0 when the bytes there are not valid UTF-8. It returns 0 for a stray continuation byte or a lead byte of 0xF8 and up, for a sequence that runs past the end, for a bad continuation byte, and, through the kMin table, for overlong forms, surrogates and values above 0x10FFFF. NextRune elsewhere has its own shorter decoder. It checks only the lead-byte pattern, the length and the continuation bits. So it decodes C0 80 to zero and lets surrogates through. A 4-byte sequence above 0x10FFFF also gets through, and its value can land in the 0x110000 + byte range that NextRune uses to mark an invalid byte. That means a real sequence and a raw byte could probably compare equal. The stricter decoder here is the right one to keep. I will move it into a shared header, include that header here and in NextRune's file, and delete the local copy. The signature stays the same, so the calls in this file don't change.

NextRune then becomes a thin wrapper. When DecodeUtf8 returns 0, it maps the single byte to 0x110000 plus that byte and advances by one. Otherwise it advances by the decoded length. Tests should check that the display quoting gives the same output as before. For NextRune, they should check that an overlong form, an encoded surrogate, a 4-byte value past 0x10FFFF and a truncated tail each come back one byte at a time in the invalid-byte range, while valid multibyte characters still decode to their code points.